The KS fault injection in the simulator can only make a property fail or pend starting with the very next matching request. That makes it impossible to fail one step in the middle of a sequence, such as the PAUSE after a successful ACQUIRE in a pin state walk. Tests need to say "let the first N matching requests through, then fault". That lets them check how the pin behaves after a partial transition.

Today `KsFaults::Dispatch` walks `properties_`. It skips entries whose `times` is 0 or whose set, id or pin does not match, and the first match consumes one of its `times` (unless `times` is negative) and then either fails with its error or pends. So an armed fault always hits the next matching request. A test can re-arm between its own calls. But a sequence driven inside the code under test, like stepping a pin through several states in one call, probably cannot be split that way. What I want is a count of requests that are answered normally before the fault takes effect. I'll add an `after` field to the stored entry and an `after` parameter, defaulting to 0, on both `FailProperty` and `PendProperty`, so existing callers behave as before. The header comment and the struct also need updating.

In the loop, a matching entry with `after` above zero is decremented and the loop breaks. That request then gets the normal answer instead of falling through to a later entry, and `times` is not spent while waiting. The test should arm a one-shot `KSPROPERTY_CONNECTION_STATE` failure after one request. Moving to ACQUIRE should then succeed, and PAUSE should fail with ERROR_GEN_FAILURE while the device still reports ACQUIRE. A retry of PAUSE should succeed, because the single failure is used up.